On a page view, when the cursor's bar is pushed into the next system line, or the bar scrollbar moves the cursor to a bar in another line, the current line item stays behind. The page then marks the wrong line and the cursor keys step in the old one. The current item should follow the cursor's bar.

MoveBarBetweenLines recomputes page breaks, updates the system lines and clamps Cursor.aktzeile to the item range. It never checks whether the line at aktzeile still holds Cursor.Taak. After a push the bar usually sits in the following line, so aktzeile points at a line without it. TaktScrollBar1Change has the same gap: it sets Taak and Elak but leaves aktzeile alone. The undo/redo code in PutLineItemAtCursor already solves this. It returns early if the current item is not a TSystemLine or is one that already has a BarEntry for Taak, and otherwise looks up the voice's line with FindSystemLineOfVoice and sets aktzeile and LO_taktzeiger.

Rather than copy that logic twice more, I'm moving it into LayoutLookups as PutLineItemAtCursorBar. PutLineItemAtCursor keeps its itemsStep exception and calls the shared function, and I call it after the clamp and in the scrollbar handler. The guards stay as they are: an invalid layout, negative Stiak or Taak, aktzeile out of range, a non-line item, or a line that already holds the bar all leave the cursor untouched. If the bar is found in no line, nothing changes either. A test should push the last bar of a line and check that aktzeile and LO_taktzeiger now point at the next line. It should also check that scrolling to a bar that is already in the current line keeps aktzeile.